A program's window-subclass callback may delete the watched widget, its window, or the watcher itself while handling an event such as a button press. The event filter then keeps going on freed objects and can crash. Whatever is left should keep working, and a destroyed widget should not get the event.

Right now CFCWNDPROC::eventFilter checks that the watched object is WNDHANDLE and then returns whatever CALLBACKPROC gives back. If the program's override deletes the button, its window or the watcher during that call, Qt still passes the event on to the widget afterwards. The widget may be gone by then, and the filter itself may already be destroyed. I want to run the callback through the CallOut helper from runtime/CallOut.h, the same one the link code now uses around GetURL and RunURL. It tells me whether this watcher and the watched object came through the call. I keep a QPointer to the watched object.

If both survive, I return the callback's result as before. If not, I report the event as taken when the callback said so or when the widget is gone, so Qt does not deliver to a dead object. When only the watcher went, the event is not taken unless the callback said so, and the button still handles its press.

The tests should cover deleting the button, the window, or the watcher, by mouse and by Space. A removed watcher must leave the button one click. A removed button or window must give no click. Any remaining sibling button must still take clicks.